The Enter-key field ring and the fiscal check buttons (fiscal code, VAT number, card, IBAN) are tested separately in each archive window's own test file. Each copy covers a different set of cases: customers never check that nothing is written back, and suppliers never try a code with a trailing letter. The shared record-window suite also never checks each window's title, that the card PDF is written uncompressed, or that the preview dialog is actually visible. I want these behaviours covered once, the same way for every window that has them, so the windows cannot quietly drift apart.

The shared suite runs over a table, kFinestre, with one entry per record window: customers, suppliers and warehouse. Each entry already says what the common behaviour needs to know, such as the key field, the mandatory fields, the optional "Sì"/"No" box and the optional e-mail button. The Enter ring, though, lives in three per-window tests. Each has its own step list and its own way of finding the widget that takes the key. The customer version uses Campo. The supplier version has a Tastiera helper that steps into a ComboEdit's line edit. The warehouse version works around the same problem by accepting focus anywhere inside the target. The fiscal buttons are tested twice, with overlapping but different cases, and only the supplier version checks that the dialog's edits do not come back into the field.

I am moving both into the shared suite as data. Each entry gets an invio list of step pairs, taken over as they are, with the last step closing the ring back to the first field. The loop presses Return through Tastiera. That lets one rule replace the isAncestorOf workaround, so Tastiera probably has to move out of the supplier fixture into the common base. The fiscal buttons get a controlliFiscali flag, and a derived ControlliFiscali suite is instantiated only over the windows where it is true, the same way the existing optional features are filtered through Con. Warehouse sets it to false. I prefer this to a std::optional of case data, because the cases are identical for customers and suppliers. Keeping them in the test, with the flag only selecting windows, avoids repeating them.

The merged case list is the union of both old ones. An empty field opens the fiscal-code dialog. A padded 16-character code opens frmCodFisc. A padded 11-digit string opens frmPartitaIva instead. "01234567890X" stays with frmCodFisc, so the switch is decided by the whole content, not by how it starts. Then come the VAT, card (whose dialog field is txtNumero) and IBAN buttons. Each case checks that the dialog receives the trimmed text and that the window's field keeps its untrimmed text even after the dialog's field is set to "cambiato". The button is found as a plain QWidget, so the test does not depend on what class the button is. The messages add the input text, because the same button now appears in several cases.

Three smaller checks go in while I am here. Each entry gets its window title, and the hints test also checks windowTitle. The titles carry a leading space, so they must be copied exactly. The PDF test asserts there is no "/FlateDecode" in the file, which pins down that the card is written uncompressed. The preview test records isVisible inside the dialog hook, to prove the preview is really shown and not only built.

Registrata builds its record from SoloObbligatori instead of repeating the loop over the mandatory fields. That helper is probably already on the fixture, but I still need to check. The sys/stat.h include looks unused in this file, so it goes.

In the other files, the per-window ring and fiscal tests go away. The supplier file keeps only the Tab check of the flag before the note. What is left of the customer card-print test moves into the customer file, because the search tests' SchedaCliente_ fixture goes away when that fixture switches to ProvaArchivio.